With the Access driver, a query that names its own parameters, such as SELECT … WHERE City = [Enter city], cannot be filled in by name. After Prepare, ParamByName("Enter city") fails with "Parameter '<name>' not found". The only way to supply the value is to pass it positionally after the ? markers. Callers moving from Access expect these prompts to behave like ordinary named parameters, known as soon as the statement is prepared. The read side should report the parameter names a query declares, so the component layer can offer them and match values by name when the query runs.

TAccessStatement prepares a read query today by calling the reader engine's Translate. It keeps the translation's Parameters and Markers and prepares a raw sqlite3_stmt, which it finalizes in its destructor and in Clear. On Execute it resets the statement, clears bindings and checks that enough values arrived beyond the markers. If too few did, it throws "No value given for one or more required parameters: [...]". It then binds every value by position and hands the sqlite3_stmt to TAccessCursor. The names sit in FParameters, but nothing outside the class can read them. That is why the component layer cannot know about [Enter city] until it is too late.

The narrow fix would be to expose FParameters through a new virtual on TDalStatement and leave the rest as it is. I would rather move the whole read path out of this class: translation, prepare, the table check on a prepare error, the count check, binding and running. It goes into a statement object of its own in the Access layer, built from the engine and the SQL. That object also becomes the natural home for PARAMETERS declarations, whose type names the translator now maps to conversions. TAccessStatement then only holds it, drops the hand-written sqlite3 lifetime handling (the destructor goes), and returns a cursor over what it runs. ParameterNames() comes back empty when nothing read-side is prepared, which also covers the write path through FWrite. Whether named parameters of write statements need reporting too still needs a look. TAccessCursor's constructor must accept whatever the new statement's Run returns, so it probably changes alongside.

Edge cases. The re-prepare when FReader no longer matches the workspace's Reader() has to stay. I reset the old query before building the new one, so the old SQLite statement is released before the new one is prepared. The missing-value error text should stay the same, now raised from the new object. The parameter names must stay stable across that re-prepare, or the component layer's parameter list would go stale.

Elsewhere, TDalStatement gets a ParameterNames() with an empty default, so other drivers keep working untouched. The component keeps marker parameters first and the statement's named ones after them, tracked by a count of marker params. When executing, it builds the value list so the named values follow the markers in the order ParameterNames() gives. The Execute contract has Execute find those values by name after the markers' values.

A test should prepare a query with [Enter city] and confirm that ParamByName finds it straight after Prepare. It should set it and check the rows are filtered. It should confirm that leaving it unset still fails with the "No value given" message. It should mix a ? marker with a named prompt to pin the order. It should force a reader change between executions and check that results and names survive. It should also cover a PARAMETERS declaration so the typed conversion is exercised through the statement.